ROUD, the rounding export, pays more for setting up and restoring the floating-point environment than for the rounding itself. The switch also handles the SSE control register, which this rounding never uses. We want ROUD cheaper without changing any result. The results must not depend on the caller's SSE settings (rounding direction, flush-to-zero, denormals-are-zero), and the caller's MXCSR must be exactly as it was afterwards.

Today `roundToDecimals` lives out of line in this translation unit. It clamps `decimals` to 0..17, using 18 otherwise, and takes an exact power of ten from a `long double` table. It scales the value in x87 extended precision, which the `static_assert` on `LDBL_MANT_DIG == 64` guards, then applies `std::rint`, divides back and narrows to double. ROUD wraps the call in `ExtendedNearestScope`, which probably checks and sets both the x87 control word and MXCSR. None of the rounding arithmetic, as I understand it, is SSE, so reading MXCSR is wasted work for a short export. The x87 unit also ignores FTZ and DAZ, so the SSE state cannot change the result anyway.

I plan to move the body, the table and the assertion into a header as an inline function. ROUD can then use a scope that only touches the x87 control word, with the rounding inlined into it. The separate translation unit exists to stop the compiler from moving arithmetic across the environment switch. Once the code is inline I need empty asm barriers: one on the input, so it counts as unknown until the scope is set, and one on the result, so it exists before the scope is undone. The wrapper stays here for any existing callers, and the header comment about separate units needs a note about this exception. On non-x87 builds the new scope should fall back to the existing one. A test should round halves, 0.15, denormals and `DBL_MAX` under upward rounding with FTZ and DAZ set in MXCSR, then compare bit for bit against the default run and check that MXCSR is unchanged afterwards.